When I apply an edited roster filter and its settings cannot be written to disk, the old filter is already gone. It disappears from the manager and from disk, and no message says the save failed. A failed save should keep the stored filter, leave the editor open with my changes, and show a visible error. The next successful save should store the change and clear that error.

Today apply() sets m_applied first and removes the old stack from the manager by its edited name. It then creates the new stack through addStackFilter and calls writeFilterSettings. If that write fails, the only sign is a qCWarning, and by then the old filter has been dropped. I want to build the new stack on its own first, with an empty name so it reads nothing stored, and name it afterwards. Only if the write succeeds do I swap it in. With the same name, the freshly written file belongs to the new stack, so the old one is taken out without deleting that file. After a rename, the old one is removed properly. The manager probably needs takeStackFilter and an addStackFilter overload that takes a stack; I still need to check those.

To report the failure, the tab gets a hidden plain-text, word-wrapping QLabel in its layout. It names the edited filter and says whether a stored one is kept. apply() keeps its slot signature and calls applyChanges(), which returns whether the swap happened, so Save can probably keep the editor open when it fails. Setting m_applied moves to after the write succeeds. The test should cover both the same-name and renamed cases with writes refused. It should check that the manager holds the same stack pointer, that the file bytes are unchanged, that no new name appears, and that the label shows. A following Apply should then succeed, hide the label, and leave the old file only in the same-name case.